Checking a pedigree with millions of animals is slow. Building the hash table and running the error check both look up each record's animal, sire and dam. Those lookups land almost at random in large tables, so the time goes to waiting on memory rather than to actual work. I want both passes to run noticeably faster on large pedigrees while still producing the same output and counts. If memory runs out while the table is being set up, that should be reported cleanly as a failure and not abort the run.

Right now mk_hashtable walks run.ped.PED in order and does a find_key on the animal, then on the sire and dam. check_error calls check_record once per record. In a big table each of those probes is probably a cache miss and a TLB miss, and nothing else overlaps with it. The records themselves are read sequentially, so I know well in advance which identifiers will come up next. I'm adding a small helper, prefetch_ahead, that looks 16 records ahead and prefetches the HASHTBL entries for that record's animal, sire and dam. Both loops call it before handling record i. It has to stop once i plus the look-ahead reaches count so it never indexes past the end. Prefetching a kNoSymbol is probably harmless, but I still need to check what HASHTBL.prefetch does with it. A fixed distance is simpler than tuning it, and it keeps the loops' logic untouched.

I also want the table sized once, up front, to match the symbol pool, instead of growing partway through the loop. That means calling reserve_for_pool before the loop. If it throws bad_alloc, mk_hashtable returns -1, and I need to confirm callers already treat a negative result as a failure. For tests, I'd check that distinct counts, the check_error summary and the stacked list all stay identical on a small pedigree, including one with fewer than 16 records. I'd also check that a failed reservation returns -1.